Theme handles returned by OpenThemeData are tracked in a registry, but their memory is managed by hand with a raw new and a later delete. Any theme that is never closed is never freed, and the open-handle registry and the storage behind it can drift apart. The registry should own every open theme, so that closing it frees it, while CloseThemeData keeps its current results for valid and invalid handles.

Right now OpenThemeData allocates a HTHEME__ with new for the first known class in the semicolon-separated list and records the pointer in a std::set. CloseThemeData checks IsOpen, erases the pointer from the set and deletes it by hand. So ownership lives in two places: the set says what is open, and the raw pointer carries the storage. Anything left open at shutdown leaks. It also takes some care to keep erase and delete in step. I'm turning the registry into a std::map keyed by the raw handle, with a unique_ptr<HTHEME__> as the value. The handle callers see stays the raw pointer, which is still a fine lookup key. Erasing the map entry destroys the object, and whatever is still open is freed when the static map goes away.

Since erase returns how many entries it removed, CloseThemeData can be a single expression: S_OK on 1, E_INVALIDARG on 0. Closing the same handle twice, a null handle or a made-up pointer all still give E_INVALIDARG. I keep a map rather than a set of unique_ptrs because finding a raw handle in a set of unique_ptrs needs heterogeneous lookup, and a map is simpler. IsOpen probably has to move from set lookup to map lookup, and I need to check it still compiles. A test should open a theme, close it to get S_OK, close it again to get E_INVALIDARG, and confirm that GetThemePartSize rejects the handle once it is closed.